morv-manager today needs a display even for things that do not need one. Started on a server or in a terminal without a display, it should still answer its command line. An unknown option or more than one file should get a short message that points to `morv-manager --help` and exit with status 2. A `--help` whose output cannot be written should say so and exit with status 1. A file given on the command line that does not exist should be reported with its path before anything else, even when another copy is already running. The start-up tests should cover this.

The start-up test runs the real morv-manager offscreen in a private home. It has two cases. `abandonedTemporaryFilesRemoved` plants a set of `.partial` files in both libraries: some that must go, and some that must stay because they are young, locked with `flock`, not ours, or a symlink. It then checks both the files and the log lines. `oneCopyPerUser` checks that a second copy is refused while the first runs, and that a stale or planted lock blocks nobody. None of it touches the command line. The executable probably builds its application, and so its platform, before it looks at its arguments, which is why it cannot answer anything without a display.

I want the arguments handled before any platform is needed. The rules of what counts as an abandoned temporary file belong with the new-file code in the domain tests, which now cover commit and clean-up with their own data rows. Keeping every kept-or-removed case here as well would duplicate those rules against a slow whole-program run. So I fold the start-up side into `oneCopyPerUser`. The first copy gets one hour-old partial a few folders down in each library: the card library's Safety Copies and the song library's Live. Both must be gone once the window is built, and each must have its "Library: Removed an abandoned temporary file" line. The suffixes should be ones the domain rules plainly accept, which I still need to check against those tests. With the locked file gone, the `fcntl`, `sys/file.h` and `unistd.h` includes can go too.

The second copy in that test now gets a path to a missing `missing.DAT`. Its standard error must be exactly "morv-manager: cannot open <path>: No such file or directory" and a newline, and it must still reach the refusal without building a window or the Configuration manager. The point is the ordering: the file is reported first, so a user who mistyped a name learns that even when the lock then refuses them.

The new data-driven `commandLine` case starts the program with `QT_QPA_PLATFORM` set to xcb and `DISPLAY` and `WAYLAND_DISPLAY` removed, so no platform can start. It checks three things: a normal exit, the exit code, and the whole of standard error. The rows cover an unknown `-x`, and `-v`, which must also be unknown rather than quietly treated as version. Both give "Unknown option" with the letter, then " See 'morv-manager --help'.", and status 2. Two file names give the only-one-file message and status 2. For `--help` with standard output on `/dev/full`, a marker argument "FULL" is stripped before the start and redirects output there. The output error must surface as "cannot write to standard output: No space left on device" with status 1, so a failed flush is noticed rather than passing as success. I compare standard error exactly, so no stray Qt platform warning can slip in before the message.

The application side has to match these texts. That means parsing before the GUI object exists, a check that standard output was really written, and the open error with `strerror`-style wording. Those changes live outside this file and need a look.

Finally, `QTEST_MAIN` becomes `MORV_TEST_MAIN`. That is probably a shared test entry point that does the common set-up, given that the domain test drops its own `setTestModeEnabled` call. What it does still needs checking before I rely on it here.